The "really clear all text?", "file already exists, replace?" and the Subtitles window's clear-unsaved-text questions only mean yes or no, but they probably offer a third answer, Cancel. Those questions should offer just Yes and No. Abandoning a Start on a new text should still be possible, from the first question that Start asks.

Today `clearText` and `confirmReplaceFile` ask through `prompt().confirm` and compare with `core::Answer::Yes`. Anything other than Yes keeps the text or the file, so a Cancel there means the same as No. I switch both to `confirmYesNo`. The Subtitles window's `askToClear` gets the same treatment in its own file. Its comment then says it gives Yes when the text may go, and otherwise No rather than "the user's answer". That makes the three-way switch in `confirmKeepText` stale: it had a Cancel branch from `askToClear` that returned false. Now, when there is no subtitles window or `askToClear` says Yes, I set `request.clearSubtitles` and return true. Otherwise I `continue`, so the first question comes back, and its own Cancel or default still abandons the Start. I test against Yes instead of switching, because only two answers can come back.

The `AStartOnANewTextAsksBeforeUnsavedTextGoes` test has to lose its "no_then_cancel_abandons" case, because that answer sequence is no longer possible. Its comment should say that Cancel belongs to the repeated first question. The remaining cases must still hold: No then Yes clears; No, No, Cancel abandons and keeps everything; No, No, Yes adds at the end.